The two `switch` statements over `PixelFormat`, in `bitsPerPixel` and in the `Page` constructor, are laid out differently from the rest of the code. Their case labels sit flush with the `switch`, and the bodies are crammed onto the label lines. Please bring them into line with the project's usual layout so they read and diff cleanly. Behaviour must not change.

Today `bitsPerPixel` maps `Bw1` to 1, `Grey4` and `Palette4` to 4, `Grey8` and `Palette8` to 8, and `Rgb24` to 24. After the switch it returns 0. The `Page` constructor fills `pixels_` and then uses a switch to pick a palette: black and white for `Bw1`, `greyRamp(16)` for the 4-bit formats, `greyRamp(256)` for the 8-bit ones, and nothing for `Rgb24`. Both switches put case labels at the same indent as `switch` and write the `return`, or the statement and `break`, on the label line. That is probably the only place in the file that diverges from the indented-case, one-statement-per-line style. If a formatter config is driving this, it probably wants cases indented inside the switch, and it needs a look to confirm.

I only re-indent the labels one level and move each statement and `break` onto its own line. I am not merging cases, not adding a `default`, and not touching the trailing `return 0`. Leaving out `default` keeps any compiler warning about unhandled enum values working if a new `PixelFormat` is added. The fall-through groupings, such as Grey4 with Palette4, must stay adjacent and exactly as they are. No test needs to change. Existing tests for `bitsPerPixel` and for the `Page` palette per format should still pass unchanged, and that is what confirms the change only affects formatting.